When the web UI's L2 static address add or delete fails because the switch API refused the change for a self-test, the user sees only "Add L2 static MAC address failed" or "Delete L2 static MAC address failed". The message gives no hint why, so the administrator cannot tell a hardware fault from a port under self-test or an address a test owns. The error shown in the page and written to the log should name the cause: the port under self-test with its test, or the test's own address. Messages for failures with no such refusal should stay as they are.

Today l2add_cgi and l2del_cgi call l2mgr_static_add or l2mgr_static_delete. On failure they pass fixed strings to add_error or l2_error, and those strings go to the page and the log. The switch API's hold now refuses these calls for two reasons. One is a port held by a self-test, noted through port_reserve_note_refusal. The other is an address a self-test added, noted by port_reserve_address_refuses with a text such as "… is self-test 49's address". Both notes are thread-local, and the web handler never reads them, so the reason is lost.

I plan a small helper in the anonymous namespace that returns a suffix. It checks the address refusal first with port_reserve_take_address_refusal and uses its text as it is. Otherwise it takes the port refusal, maps unit and port to a user port through dxpx_unit_port_to_lport and ulpm_to_uport, and uses web_port_held_text for the held port's description. Each case is prefixed with ": ". The result is the empty string when nothing was noted or the mapping fails. The CLI errmsg does something similar, but it keys on DXP_E_BUSY. Here l2mgr only returns a status of 1 or not, so I cannot tell a refusal from other failures that way. Instead I clear any stale note right before the call, with a forget helper that takes and drops the refusal. Taking the port refusal also clears the address text, so one take clears both. Without this, a note left over from an earlier request on the same httpd thread could be wrongly attached to an unrelated failure.

The message strings are built as std::string and passed with c_str(). That is fine as long as add_error and l2_error copy or use them before returning, which probably holds but still needs a look. Tests should cover four cases: adding a MAC on a port under self-test shows the held port's text; deleting a test's own address shows the address text; a plain failure keeps the old message; and a stale refusal from an earlier request does not show up on a later failure.